The small list that usually holds a single element keeps a separate count beside its one in-place element and its rare heap array. That count costs an extra word in every instance, and there can be very many of these lists, for example one per recorded change. The list should drop that word and still report the same size, order and elements.

Today `MostlyOne` tracks `count_` explicitly. While the count is 0 or 1, it serves from `one_`. On the second push, it copies `one_` into `more_` and serves everything from there. The count is redundant. Whether `more_` is empty already tells me if we are in the spilled state, and when it is empty, the only open question is whether `one_` holds anything. So I let the value-initialised `T` mean "none". The size becomes `more_.size()` once `more_` has elements, otherwise 0 or 1 depending on whether `one_ == T{}`. I prefer this to keeping a narrower counter or a flag, which would still cost padding beside `one_`.

The price is a precondition. A value-initialised element must never be pushed, because it would vanish or be miscounted. That holds for the ranges stored here, where such a value has no length. `T` also now needs `operator==`. The callers that push still need a look, to check that none can build an all-zero element. A test should cover sizes 0, 1, 2 and 3: it checks `size`, `empty`, iteration order, `front`, and that the mutable `back` edits the element that is actually served, both before and after the spill.